The man page only says a profile's text is GBK, as the window writes it, or UTF-8. It never says how the tool decides which one a file is. Some bytes read validly both ways: the GBK bytes of one Chinese character can also be the UTF-8 bytes of an accented letter. A wrong guess sends garbled text to the printer. The page should explain how a profile states its encoding, and what happens to a file that could be read either way.

Right now the man page just says "GBK as the window writes it, or UTF-8". The loader is about to honour a UTF-8 byte-order mark or a first line "; encoding: GBK" / "; encoding: UTF-8" (markedEncoding, which also takes '#'). An unmarked file is read as UTF-8 when it is UTF-8. An unmarked file whose data lines are UTF-8 and also fit the window's GB2312 byte ranges, with some non-ASCII text, is refused as ambiguous. The save path will start each profile with the GBK marker. The hand-written test profile gains a UTF-8 line, because "正常" reads both ways.

The page should describe behaviour, not every alias. I'll name the two marker lines and the BOM, give the rule for unmarked files, and state the refusal with exit 65, which matches the page's existing key refusals. I'm assuming the ambiguity error goes through the same ProfileError path; I still need to confirm that. I'll use the é/茅 case as the reason for the refusal, and say the user resolves it by adding the first line.